Adding a frame to an animation currently blocks the caller until that frame is fully merged into the running screen and counted into the colour statistics. The program cannot prepare the next frame in the meantime, so building long animations is slower than it needs to be. AddFrame should return as soon as the frame has been accepted. The result must be identical to today's. A malformed frame must still be refused at once, and the caller must be free to reuse its buffer straight away. Counting frames or saving must see every frame. No background activity may outlive Save, because processes that fork afterwards would hang.

Today Animation::AddFrame does everything inline. It parses the BMP, grows the screen, works out the changed rectangle against the previous screen, stores the frame and calls CountScreen with a weight taken from the delay. The caller gets true or false only after all of that, and the merge is the expensive part. Because frames depend on the screen left by the previous one, they cannot be merged in parallel. They can, however, be merged on another thread while the caller is busy rendering the next one.

My plan is to split AddFrame in two. The front stays synchronous: it checks SizeValid and runs ParseBmp on non-empty input, so a bad frame still returns false on the spot. Parsing twice costs little, because the header check is what matters here. The rest moves into a private TakeFrame, which does exactly what AddFrame does now. Inside TakeFrame the parse can only fail if something is badly wrong, so it simply returns. A small nested Intake class owns one worker thread and a deque of copied frames. Frames are taken strictly in order, which keeps the output byte-for-byte the same as before. A thread pool or per-frame tasks would break that ordering for no gain.

The queue is capped at kMaxQueued, two frames. Hand waits for room, so memory stays bounded even if the caller is faster than the merge. Buffers are recycled through a spare list so steady state does not allocate per frame. The copy into the buffer happens with the lock released. If assign throws, nothing has been queued and the exception reaches the caller. On the worker side, an exception from TakeFrame (realistically out of memory) is caught, and the frame is dropped as a refused frame would be. Letting it escape would terminate the process. If the thread itself cannot be created (std::system_error), AddFrame falls back to calling TakeFrame directly.

Everything that reads merged state has to wait first. Settle blocks until the queue is empty and nothing is being taken. frame_count now calls it, so it can no longer be an inline accessor. Save settles and then destroys the intake, so no thread remains between animations, which is the point about forking. Begin also resets the intake before clearing the fields. Queued frames belong to the animation being dropped, so stopping without draining is fine, and join still waits for a frame already in TakeFrame before Begin touches the screen. The thread starts lazily with the first AddFrame.

In the header, Animation now holds a unique_ptr to an incomplete type, so the constructor and destructor must be defined out of line. Copying has to be deleted, because the intake keeps a raw owner pointer. intake_ goes last among the members so it is destroyed first, and its thread is joined before the screen, frames and histogram go away. Inside Intake the thread member is last for the mirror reason. The header comment should describe the new timing.

The test should overwrite the caller's bytes right after each AddFrame to prove a copy was taken. It should also slip in a truncated frame that must be refused immediately. Then it checks that frame_count equals the number of frames, that the decoded GIF has every frame in order with the right delays and pixels, and that the count of threads in /proc/self/task is back to where it started after Save. Running two rounds on one Animation covers reuse after Save.